The audio device driver and its sound list report success and failure as bare integers. Zero means done, -2 means not available, -1 means a bad argument, and a PortAudio error code can slip through from start. Callers and tests compare against magic numbers, and nothing stops a raw library error from being mistaken for one of the driver's own answers. The driver, its mixer and its sound list should report a typed result instead, so that every caller names the outcome it expects. The C-facing engine entry points must still return the same integers they return today.

Today the driver's methods return int. start, openStreams, SetInputDevice, SetOutputDevice, SetRingDevice, Attach and Detach all do this, and so do the mixer setters and the SoundList operations Start, Stop and Remove. File-local constants such as kDone = 0 and kNotAvailable = -2 spell these out in the driver. The engine glue keeps its own copies, kDone, kInvalid and kUnavailable, taken from EngineState. start also returns the PaError straight from Pa_Initialize, so a negative PortAudio code shares the same number space as the driver's own -2. SoundList::Add returns either an id or an error in one int32_t.

The root problem is that the meaning lives in the numbers and not in the type. I want a Result enum that the driver layer returns everywhere: Ok, NotAvailable, InvalidArgument, and a way to wrap a device error. Pa_Initialize failures go through DeviceError(error), so they stay distinguishable without colliding with the driver's codes. Add returns something that carries either an id or a Result, and the tests read the id with .value(). I could have kept int and only added named constants. That would still leave PortAudio codes mixed in, and the compiler would not catch a caller comparing against the wrong thing.

The C ABI must not change. In the engine glue, WithAudio becomes a template over an Answer type and passes the body's result through CValue. A new overload takes a Result as the "stopped" value and forwards to the int32_t version with CValue(stopped). That lets each entry point write WithAudio(Result::NotAvailable, ...) and compare the driver's answer to Result::Ok before updating ProcessEngine's current device or refreshing the level meter. CValue has to map Ok to 0, NotAvailable to -2 and InvalidArgument to -1, so external callers see exactly what they saw before. That mapping needs a careful look. I am renaming the template parameter from Result to Answer because it would otherwise shadow the new type.

Edge cases matter here. The mixer getters keep returning -1.0 and -1 as plain values, and only the setters become Result. Calling start a second time still answers NotAvailable. An out-of-range index, whether equal to the device count or negative, still answers NotAvailable, and reselecting the current device still answers Ok. For SoundList::Start, an unknown id answers InvalidArgument while a bad table selector answers NotAvailable. That split has to survive the conversion, because it is the one place where -1 and -2 differ in meaning. Stop and Remove on an entry that is already gone answer NotAvailable.

Besides the driver and the glue, every test that asserts on these calls must switch from integers to Result values. That covers the JACK-backed driver tests, the null-device tests and the no-device test. The leak-check wrapper around driver.start returns whatever the lambda returns, so it probably works unchanged with Result. Other callers of SoundList::Add and the driver methods elsewhere in the project need a look too.

The tests should pin down each outcome by name. Successful start and openStreams answer Ok. Out-of-range device selection answers NotAvailable. A one-shot sound answers NotAvailable to Stop once it ends on its own, and a second Remove answers NotAvailable. A sound started with selector 2 answers NotAvailable, while an id that does not exist answers InvalidArgument. Detaching twice answers NotAvailable the second time. The mixer setters answer NotAvailable when there is no mixer.